Every call into the simulated backend looks up its session with `findSession`, and today each lookup takes a single process-wide mutex. When several threads drive their own open sessions concurrently, they all contend on that one lock even though the set of sessions rarely changes. The goal is for repeated calls on an already-open session to avoid that global lock. Lookups must still reflect sessions being opened or closed, so that a closed session is never returned.

Right now `findSession` locks `gSessionsMutex`, searches the `sessions()` map and returns the raw pointer. `addSession` and `removeSession` change the map under that same mutex. So every attribute read or write pays for a lock that every thread shares, even though the map only changes on open and close. The lookup itself is cheap. The serialization across threads is the cost.

I'll keep a global atomic version counter that `addSession` and `removeSession` bump with release ordering while they hold the mutex. In `findSession`, each thread keeps a thread_local record of its last lookup: the vi, the version it saw and the resulting pointer. If the vi matches and the version loaded with acquire ordering is unchanged, I return the cached pointer without locking. Otherwise I take the mutex, do the lookup, and store the result together with the version read under the lock. I considered a shared_mutex or a per-session cache inside the map. A shared_mutex still makes every reader write to one shared lock word. A per-thread cache tagged with a version invalidates cleanly on any add or remove, and it also covers the "not found" case. Caching a nullptr result is fine because any later add bumps the version.

There are edge cases. A thread that alternates between two sessions will miss the cache every time, but that is no worse than today. Removal invalidates every cache before the removed unique_ptr goes back to the caller. However, a thread that already holds a pointer is not protected, exactly as before. Tests should check three things: a lookup after `removeSession` returns nullptr, a lookup after `addSession` of a vi that was previously missing finds it, and re-adding the same vi returns the new object rather than the stale pointer.